The drawing-area list in the adjust window has one empty row. A screen reader finds nothing to say for it, so a blind user hears silence while moving through the list and cannot tell what they are on. That row should be announced with a spoken name, like every other row. The accessibility test should catch any row without a name.

Today ComboBox1 is filled from kDrawingAreaRows with addItem, and one of those rows is an empty string. The row shows nothing, so the accessible name a screen reader gets for it is empty. The existing test, screen_reader_names_every_control, only collects unnamed controls through screen_reader_view::unnamed_controls. It probably never looks at the item rows inside the combo's popup view, so the gap goes unnoticed. The visible row must stay empty, so I leave the display text alone. Instead I set Qt::AccessibleTextRole on that item only, with a shared constant kEmptyRowSpeech that says "empty row". The other rows already carry their text and need nothing extra.

In the test, when the adjust window is the one shown, I take the accessible interface of ComboBox1->view(). I check that its childCount equals the combo's count, so no row is skipped. Then I flag any row whose Name, trimmed, is empty. The row index goes into the failure message so a failing row can be found.